A peer that repeats a message whose reply has not come still gets a second record held back while the first is in flight. But that bookkeeping knows only "synced" or "not yet", through one global pending mark. A message whose file sync failed is treated as still in flight forever. A repeat never writes it again, so it never gets a reply. Each repeat's reply also waits on everything written so far, not only its own records. Old entries are dropped only now and then, when the table has grown. Repeats should wait only on their own message's stake. A repeat after a failed sync should write the message anew. Entries should go as soon as they are settled.

Today `Written` stores `Durability().Pending()` for the identity. That is the point's global mark of all that has been written, not what this frame wrote. `Repeat` asks `Durability().Safe(*it)` and, while the answer is no, calls `Durability().Include`. A failed sync never makes a stake safe, so the entry stays. Every repeat then answers true and writes nothing, and the reply is never sent. Forgetting happens only in `forgetSynced`, once the table reaches `forgetAt_`, which is at least 64 and then twice the survivors. Until then, settled entries sit in the table.

Stakes now carry their own state. So I'll ask the stake itself whether it is still `Waiting()`. That covers both safe and lost. A repeat whose stake is lost is erased and answers false, so the message is written again. For the stake I'll use the current frame's collector instead of the global point. `Written` records only when a collector exists and what it collected still waits. With no collector, or a stake already settled, there is nothing to hold. `Repeat` adds the kept stake to the current collector, if there is one.

For forgetting I'll hook `AfterSync` instead of using a size threshold. After each sync returns, everything no longer waiting goes, and I re-arm only while entries remain. A `watching_` flag keeps to one callback at a time. The callback has no QObject context, so it checks a weak pointer to `alive_` before touching the object. The header needs `alive_`, `watching_` and a `Size()` accessor, and `Stake.h` in place of the point's header. Tests should pin down three things: a repeat after a failed sync answers false and writes anew; `Size()` drops to zero once syncs return; and a destroyed object is never touched by a late callback.